The reminder editor places its labels, date and time pickers and weekday checkboxes at fixed positions sized for a narrow default font. When the desktop uses a wider font, such as a bold 12-point DejaVu Sans, the words get cut off. A label or weekday box can also run into the control beside it, or past the edge of the dialog. The editor should show every label and checkbox caption in full, with no control overlapping another and all of them inside the window. With the program's own font it should still open at its usual size.

Form3 builds its controls at fixed places and then records the built size in a StretchLayout. That layout is constructed from kBuiltSize in the initializer list, and when the dialog grows, the frames, message and button grow across with it. Nothing checks whether a control's text fits the width it was given. With a wider application font, the sizeHint of the date label, the time label or any of the seven Check1 boxes exceeds its width. Qt then clips the caption, and the next control on the row still sits where it was built, so they overlap.

My fix is to widen the controls after building them and before the stretch layout takes its snapshot. The date label, the time label and each weekday box grow by however much their sizeHint exceeds their width, and everything after each on the same row shifts right by the total so far. If the right margins the built layout leaves no longer fit, the dialog widens by the difference, and so do Frame2, Frame1, Text1 and PushButton1. I will also raise the minimum size, so the user can't shrink the dialog back and cut the words again. I considered replacing the absolute placement with Qt layouts, but that would fight the existing StretchLayout and the fixed built geometry the other tests rely on. Adjusting widths only when the font needs more room keeps the default case identical.

Since the stretch layout must record the widened size, it can no longer be constructed with kBuiltSize. It has to be assigned from size() after fitting. The member therefore gets a default of an empty QSize in the header, and fitToFont needs QLabel declared there. When no control needs extra room the function returns early, so with the default font the dialog stays at its usual size.

The test runs twice, once with the program's own font and once with bold 12-point DejaVu Sans. In the default run it pins the size at 420 by 330. In both runs it checks that every QLabel and weekday box is at least as wide as its sizeHint and lies inside the dialog. Neighbouring weekday boxes must not intersect, and the labels with buddies must not overlap the two pickers on the top row. Afterwards the test restores the original application font so later tests are unaffected.